Ripping a CD track ignores the drive's read offset. Every drive delivers audio shifted by a model-specific number of samples, so rips do not match the disc sample for sample and their AccurateRip sums fail to match the database. A stored offset per drive model should be applied when ripping from a real drive, but never when ripping from a disc image. A track that is data rather than audio should be refused with a clear message in both languages.

Right now RipWithCheck sets error correction on the RipAudio and goes straight to the target name and the reads. Nothing tells the ripper about an offset, so it reads samples exactly where the TOC puts them. The options struct already uses callbacks for Compare and Status, so I'll add one more callback, ReadOffsetOf, that takes the drive model and returns an offset in samples. This keeps the settings store out of the rip logic; the CLI supplies a lambda that reads the setting. The setting key needs a stable form, so ReadOffsetKey builds it from "CDReadOffset-" plus the model, with anything other than ASCII letters and digits turned into "_". Trailing spaces in models such as "ACME CD-1000 " therefore stay as underscores. Before ripping I call SetReadOffset: use the callback's value when it is set and the drive is not an image path, else 0. Images hold the disc's samples exactly, so shifting them would be wrong.

The outcome handler also needs a DataTrack branch with Japanese and English texts. Tests should cover two things. First, offsets of either sign, including ones past a track edge and past the disc end, should move the audio by exactly that many samples, with silence where nothing is read, and the AccurateRip sums should follow the moved audio. Second, the callback should be asked only for a real drive, and the key's form should be checked.